Columns whose editing type is above 1 (list, ellipsis and the like) never show their small button on the current row. The only way to open the list or run the edit block is the keyboard or a double click. Each such cell on the current row should show its list or "..." button at the right edge. The button should follow the current row, and clicking it should open the list or run the edit block.

Today the column object has ShowBtnList and RunBtnAction, and paintData already shrinks the inner rectangle by 15 pixels when hEditType is above 1. But no button window is ever created, so that space stays empty. I'll make two TBtnBmp children of the browse per column: a list button with the down-arrow bitmap and an ellipsis button captioned "...". They start hidden, and the paint of the current row moves and shows the one that fits the type. The buttons need a created browse window to parent them, and they need the row height, so building them in the constructor won't work. Instead I'll call the builder from Adjust, which runs once the browse exists, and from the nEditType setter, since the type can change afterwards. It returns early when the browse isn't created or the type is 1 or below.

If both buttons already exist, a repeated call should just hide them rather than make duplicates, so a type change doesn't leak windows. The buttons' blocks capture the column and call ShowBtnList or RunBtnAction. I'll also expose the builder as a method on the class. A test should pin down several things. The parent must be the browse and only the matching button may be visible. The caption must be "...". The right edge and top offset must follow the cell and move with GoDown. Clicks must store the block's answer or open the list.